The worker's log, its history and the history's dumps all print the service's staging directories in full: the destination and utils destination paths. Other processes of the worker account can read those logs, so they learn the directory names that are supposed to stay hidden. Every taker should see such a directory as its parent path followed by "******". That holds on the ASCII write path too. Once the masking is cleared, lines should print normally again.

Right now `write`, `write_stamped` and `write_ascii_stamped` hand text straight to the takers. For ASCII text there is also a shortcut: when only the ASCII history hook is set, with no observer and no developer log, the narrow text goes directly to the history without a wide message ever being built. If I mask only inside the wide message constructor, that shortcut would still leak the secret. So I'll keep a process-wide list of secret-to-shown pairs behind an atomic pointer. The wide paths apply it before building the message. The ASCII shortcut is skipped whenever masks are in use, so the line takes the wide path and gets masked there. I prefer this to patching each hook, because it also covers the developer log and any other takers. The worker sets the masks right after reading its parameters and before it logs them. Nested directories are reduced to the outer one, and trailing slashes are trimmed.

In this test I want to check three things. First, an ASCII line with two occurrences of a secret reaches the wide history hook fully masked, and the ASCII hook gets nothing. Second, a streamed wide record built from mixed narrow and wide pieces is masked too. Third, after `mask_in_messages({})`, an ASCII line returns to the ASCII hook unchanged.